On narrow windows the approval table gives up width so that each row's status and decisions stay visible without sideways scrolling. But nothing guarantees that a request's title keeps any readable text beside its step tag, so it can shrink to nothing. Every title should keep a minimum share of its text at every width the table supports. The test should check this for each row.

The existing test statusAndDecisionsLieInTheWindow runs at each locale and width in its data set, down to the table's first width. For every tableRow it checks that the statusPill lies inside the window, and it also checks the decisions. It says nothing about the title. Because the other columns give way to status and decisions, the approvalTitleText item beside the step tag can probably be squeezed until almost no text is left. I want the table to reserve a floor for the title. That floor probably lives in the shared table rules, and the cell layout has to honour it. I still need to confirm which cell code does the squeezing.

In the test I want the same floor the layout uses, not a new literal. So I include entity_table_rules.h and read EntityTableRules::kLeastText. A title can't be held wider than its own text or than the cell's inner row, so the bound is the minimum of kLeastText, the title's implicitWidth, and its parent item's width (the row inside the padding). I allow a 0.5 tolerance for rounding. If the check fails, the message names the row index and the actual width. I keep the check inside the existing row loop, next to the status check, so every locale and width is covered.